Operation technologies and free-standing technologies in the simulated host answer parameter lookups through separate code. They drift apart: the free-standing one has no Exists of its own, and neither shares lookup or modification-event behaviour with the other. Both kinds should behave the same way, so tests and callers see one consistent technology model.

Right now SimOperationTechnology implements Item and Exists itself, reading TechnologyData through a private technology() accessor keyed by the operation. SimTechnology overrides Item but not Exists, over its own copy of the data. The two lookups can disagree, and the free-standing class lacks Exists. I want one base class that owns Item, Exists and the parameter objects. Each subclass then supplies only two things: where its TechnologyData lives, through a now-public virtual technology(), and which event sinks to fire on modification, through modifySinks(). SimOperationTechnology keeps taking its data from the document through its operation key. The base needs the core, so it is built from a copy of the shared_ptr before DocumentBound takes ownership by move.

The shared lookup probably takes a parameter number as text, not as an integer variant. So AssignTurningOperation has to pass kTechParamSpindleNumber through std::to_string, and the machine-model test switches its integer 793 lookup to the string "793". Any other caller passing an integer number still needs a look. Tests should pin down several lookups on an operation technology: by number text, by name, the exact case of names, and unknown names throwing HostError. The same behaviour should hold on a newly created technology.